Commands that take a proxy carry it as raw text, and each place that uses it parses and rejects it on its own. The proxy should instead be decoded once, when command arguments are read, into a proper proxy setting. Installing the Codex CLI, the commerce commands and apply should then use that setting. A text that is not a usable proxy should still decode, and its error should only be reported when a request is actually made.

Right now `ProxyArgs` holds a `std::string` that `decode_proxy` fills with `d.text("proxy")`. `install_codex_cli` takes a `std::string_view`, and the installer appears to keep its own "代理无效" message for a bad proxy. I am making `net::ProxySetting` the type that flows through the code. `ArgDecoder` gains `proxy` and `optional_proxy`. `ProxyArgs`, `CommerceArgs` and `ApplyArgs` store the setting, and `install_codex_cli` takes `const net::ProxySetting&`. Decoding never rejects a bad proxy. The failure surfaces where the HTTP client is built, so commands that make no request are unaffected. That is why I keep the conversion out of the decoder's error path.

In this test file the `install` helper now wraps its string in `tessera::net::ProxySetting(proxy)`, so the existing tests that pass proxy text keep going through the new API. The concurrency test builds `ProxyArgs{}` instead of `{""}`, on the assumption that a default setting means no proxy. The benchmark's call to `install_codex_cli("")` and the helpers that call `build_http_client("")` switch to a default `ProxySetting()`. A test should pin down that an empty text behaves exactly like the default setting. It should also show that an invalid proxy still yields the install failure rather than a decode error.